Result-file task names are not read the way the rest of the file is. The reader takes every other line as UTF-8 text in its Latin-1 form. The task name on a record header line, though, is taken straight from the raw bytes as Latin-1. So a name like "café" still matches its task, even though the same byte anywhere else would not read back. The statistics should treat header names like every other line, so that a name outside ASCII no longer joins a task. The tests should pin down that behaviour, and also how the reader handles a stray end line.

Right now `headerName` finds the first word after the brace and returns it through `QString::fromLatin1` on the raw bytes. The engine writes names as Latin-1, so the single byte for "é" maps straight back and "café" joins its task. That is the case `namesThatDoNotSurviveTheHeader` documents today, with "a Latin-1 name survives". Every other line of the file goes through the locale codec (UTF-8) and is then taken in its Latin-1 form, so the header name is the one place that disagrees. I am not adding a separate Latin-1 path. I would rather make the header name follow the file's rule: decode the word with `fromUtf8`, convert it with `toLatin1`, then build the string with `fromLatin1`.

The edge case is what happens to a lone Latin-1 byte. On its own it is not valid UTF-8, so it decodes to a replacement character, and `toLatin1` turns that into "?". "café" therefore comes back as "caf?" and joins no task. The CJK name is already written as "?" by the engine, and "a b" is still cut at the blank, so neither changes. I will update the comment above `headerName` to say this.

In the test, "café" should now total 0 and "caf?" should total 10, and I will reword the leading comment to match. The overall total goes from 70 to 60, and `getTotal(0)` from 20 to 0. I also want one more row in `readsOneRecord_data`. It is a file with an end line ("}102 99") before any header, followed by a header and one point line with no end line of its own. The row should pin down the result: one point worth 10 at 0.1 seconds, and a total of 10 rather than the stray 99. Alongside this, `getMin` in the team statistics gets a 100000 ceiling with matching test rows, and the fixture's loop variable is renamed.